When a shortcut's URL or the browser command template holds environment references, the launcher substitutes the URL into the template first and expands the result as one string. A percent sign in the URL can then close a reference the template opened, and a variable's value, such as one holding a quote, lands on the command line without the encoding the rest of the URL gets. A NUL in the URL also ends the expansion early. The URL and the template should be expanded separately and only once. Whatever the environment brings into the URL should be checked and encoded like the rest of it.

Today `CleanUrl` drops tabs, CRs and LFs, keeps every other character as it is, and trims spaces at both ends. `SubstituteUrl` walks the template for "%s" in either case. It appends the URL at each one and doubles the URL's trailing backslashes when a quote follows. The whole joined line is probably expanded afterwards, since the old launch test expected references in both parts to resolve in one pass. The trouble is the order. By the time the environment is consulted, URL and template text are one string, so a reference can start in one and end in the other. A value expanded inside the URL also never passes through `EncodeUnsafeUrlCharacters`.

The fix is to expand the URL alone and the template's text between placeholders alone, then encode the expanded URL and put it in place. So I split `SubstituteUrl` in two. One step cuts the template into its stretches around the placeholders, one more stretch than there are placeholders. The other joins them with the URL between each pair and doubles backslashes when the next stretch starts with a quote. That check, `QuoteFollows(stretches[i], 0)`, is the same test as the old check at the offset just past the placeholder. `SubstituteUrl` then becomes the join of the split. I split before expanding so that a variable whose value is "%s" cannot create a new placeholder. There is always at least one stretch, so `front()` is valid even for an empty template. Percent-escaping the URL's own percent signs instead would not work, because expansion has no escape for them.

`CleanUrl` changes too. The expansion stops at a NUL, so every other control character must be percent-encoded before expansion sees it. I expect `IsControl` and `AppendPercentEncoded` are already reachable here from the encoding code, but that needs a look. Trimming moves after expansion, so spaces a value brings to the ends are trimmed as well. That removes the need for the spaces header in this file. The header comment for `CleanUrl` has to say it no longer trims.

Tests should cover a quote, a trailing backslash, a leading dash, a nested percent reference, "%s" and a NUL arriving through variables. In each case the split command line must keep exactly the template's arguments with the URL in place. The launch test that expected whole-command expansion gets replaced by one showing the URL and the template expanded apart.